When memory runs short, the inotify watcher can leave its internal mutex locked. An allocation that fails inside a locked section, such as registering a watch, activating pending watches or collecting callbacks for an event, throws past the unlock. After that, every later AddWatch, RemoveWatch or Stop blocks forever. The same kind of failure can also escape the watch thread's routine and the log watcher's SetPath and ReadNewLines. An allocation failure should instead degrade gracefully. The lock must always be released, AddWatch should simply report failure, and the log watcher should keep its previous path or redeliver the line on the next call.

Today InotifyWatcher brackets its critical sections with explicit Lock() and Unlock() calls. Both check mutexInitResult == 0 first. Several of those sections allocate while the lock is held. AddWatch builds a FakeWatch with a copied path and inserts it into fakeWatches. ActivatePending assigns into kernelWatches. HandleEvent pushes Dispatch records, each holding a path, into a vector. If any of these throws std::bad_alloc, Unlock() never runs, and the next caller deadlocks. Nothing catches in ThreadRoutine either, so an exception thrown inside WatchProc leaves the thread routine. That probably ends the process.

Wrapping each site in try/catch and calling Unlock() in the handler would work. But it duplicates the unlock on every exit path, and RemoveWatch and HandleEvent already have early returns that each need their own Unlock(). I'd rather use a small scope guard, ScopedMutex, in place of Lock/Unlock. It takes the mutex and the usable flag, remembers whether pthread_mutex_lock actually succeeded, and unlocks only in that case. That tightens behaviour slightly: the old Unlock() ran whenever init had succeeded, even if the lock call had failed. With the guard, the early returns in RemoveWatch and HandleEvent need no special handling. When the mutex failed to initialise, the guard does nothing, as before.

Scope matters in a few places. In Stop, the Wake() section goes into its own block, so the lock is dropped before StopHipsThreadEx joins the thread. The second guard then covers the rest of the function. In AddWatch, the guard lives inside the try block, so it is released before the catch sets id to -1. fakeId then receives -1 and the call returns false. In CreateDescriptor, PutInstance used to run after Unlock(). I'm moving the locked part into a separate OpenDescriptor that returns the fd, which keeps that accounting call outside the lock. HandleEvent gets a CollectDispatches helper that holds the lock while gathering dispatches and handling the self-gone case. The callbacks still run after the lock is released.

ThreadRoutine catches everything and returns 0, treating the failure as a bad cycle. I still need to check how the thread helper treats a 0 return, and whether it really re-invokes the routine as the comment intends. If an exception lands mid-cycle, the maps are left in whatever state the interrupted operation reached. Map insertion and vector push_back either complete or leave the container unchanged, so I think this is tolerable.

Other files need matching edits. The header drops Lock/Unlock, declares OpenDescriptor and CollectDispatches, and includes <vector> for the new parameter. LogWatcher gets the same treatment at its public edges. SetPath wraps a new ResolvePath, so a failed path copy leaves the old path in place. ReadNewLines wraps FollowOnce and returns false on failure. The position stays before the line, so the next call delivers it. Both need the new private declarations.

For tests, I'd inject an allocation failure, for example through a replaceable operator new that fails on demand. With that, AddWatch should return false and set fakeId to -1, and a following AddWatch or RemoveWatch should complete rather than hang. An event during a failed dispatch collection must not wedge the watcher, and Stop must still return. A watcher whose mutex init failed should still add and remove watches. On the log side, a failed SetPath should keep the old path, and a failed ReadNewLines should return false and then yield the same line on the next call.